The end-to-end scenarios still accept a program that opens JUCE's generic editor instead of its own panel. For those programs they fall back to editing the saved state file directly, or they report "pending". A broken editor therefore passes quietly, or is never fully tested. Now that every program shows its panel, a window that is not at the panel's design size should fail the run outright. Every pedal, drums and pulse scenario should then test through its real controls. The preset-restart check also gives false results and should only react to the preset's name changing.

Today `Run::start()` only notes it when the window does not match the panel's design size, and `Run::showsPanel()` lets each scenario branch on that. `pedal` takes a `restartValues` argument and, without a panel, calls `restartWithState`. That function closes the window, reads the saved state, overwrites values with `setStateValue`, writes it back with `writeSavedState`, restarts, and checks that the values survive. `drums` and `pulse` do the same with volume or seed, then return `pendingCode` with a note that the auditions or NEW MELODY need the panel. This path no longer pays for itself. It tests the host's state round trip instead of the program's controls, and it lets a missing editor look like partial success.

So I make the panel a precondition. In `start()`, the branch for a negative border becomes a `std::runtime_error` that names the window size, the design size and the fact that it is measured in JUCE's frame. `main` already catches exceptions, so the run fails with that message. Once that holds, `showsPanel()` has no purpose and I remove it and its declaration. I move the requirement into the comment on `start()`. `restartWithState` goes as well, and with it `writeSavedState` and `setStateValue` from the settings helpers, since nothing else should use them. I still need to check that before I delete them. `readSavedState` and `stateValue` stay because `stateHolds` needs them. I reword the comment on `stateValue` to say that it also reads root attributes such as "program" and "pattern".

After this, `pedal` always runs `restartWithNextPreset`, and `runScenario` stops passing per-program values. `drums` only takes the "window" picture and goes on to the auditions. `pulse` loses its early return and calls `cpuUse` once, as before. `main` reports only "passed" or "FAILED". I need to check whether `pendingCode` is still referenced anywhere, or whether it can go too.

The preset comparison is the other fix. `presetBox` covers the whole box, 132 by 26 from W − 210. The box's outline lights up while the mouse is near, and the mouse stays by ">" after the click. `pictureOnceChanged` can then see a change that is only hover, and `pictureOnceSame` after a restart can see a difference because the restarted window has no hover. I replace it with `presetName`, a rectangle inside the outline: W − 206, y 50, 120 by 20. That keeps the preset text and leaves out the lit border. The comment in the file says the box starts at W − 228 on most panels and at W − 210 on Echo's. The narrower rectangle sits inside both layouts, so one helper still serves all four pedals. I prefer this to moving the mouse away before each picture, because it keeps the check independent of where the pointer rests.

In `pulse`, the summary now prints the seed as `std::to_string (seed.getIntValue())` instead of the raw string. This gives a plain number in the message whatever surrounds it in the state text.

Each scenario should now fail with a clear message when a generic editor appears, and should no longer end as pending. For pedals, the "next-preset" picture must differ from "window" only because the name changed. The "restarted" picture must match it in the name area, and the saved state must hold "program" = "1". I would run each pedal once with the pointer left near ">" to confirm that the hover outline no longer affects the result.